Screen reader users hear almost nothing about the maze picture after the game starts. The maze view has a spoken description covering the style, grid size, exit, plate code and current state. It is set once but goes stale: a new maze, pausing, a banner, a notice appearing or clearing, a new best time, toggling the layer, or a finished run leave the old text in place. Even when the text does change, assistive tools are not told. The description should stay current with each step and state change, and listeners should be notified whenever it changes.

Today `refreshDescription` rebuilds the text from `describe()` and calls `setAccessibleDescription` when the text differs. It never raises an accessibility event, so a screen reader that already read the graphic has no reason to read it again. It is also called from too few places. `startNewMaze`, `setPaused`, `setBanner`, `showNotice`, the notice timer's timeout, `setBest`, `setLayerOn` and the session's `runFinished` callback all change what `describe()` would say, but none of them calls `refreshDescription`. The picture repaints and the spoken text stays behind.

The fix has two parts. First, `refreshDescription` returns early when nothing changed. Otherwise it sets the description and posts a `QAccessibleEvent` with `QAccessible::DescriptionChanged` through `QAccessible::updateAccessibility`. Keeping the comparison matters, because several setters may fire in a row and I don't want repeated identical announcements. Second, each of those mutators calls `refreshDescription`, after `update()` where it has one. In `runFinished` the call goes after `shortestSteps_` is updated, so the finished text can use the fresh value, and before the `runFinished` signal goes out, so listeners see a current description. Tying the refresh to paint events instead would be tempting, since all but one of these spots already call `update()`. But painting is deferred, happens every tenth of a second while the clock runs, and does not happen when the widget is hidden. Explicit calls are clearer.

A test should check that the maze reports the `Graphic` role and a name, that the description starts with the style and grid size and includes the exit and the plate code, and that one keyboard step changes it. Step handling probably already refreshes, but that is worth checking.